Running clang-format over the ICSD LayoutEdgeCases test rewraps its table of cases. Each entry loses the one-row-per-case layout it was written in, and the table becomes hard to scan and review. The formatter should leave this table's hand layout alone.

The LayoutEdgeCases test builds an array of structs named cases. Each case is a brace initializer holding a description, an input string built from col or block, expected atoms, expected messages, a pointer, an integer, the cellFound flag and the skipped count. Each row was written so that one case reads as a unit, wrapped where that helps. clang-format repacks these braced initializers by its own rules and ignores where one case ends and the next begins. Reformatting the file therefore scrambles the table.

I could tune the project's .clang-format, but that would change formatting everywhere. Splitting the struct initializers differently would not hold up under the formatter either. The narrowest fix is a clang-format off/on pair around just the initializer rows, inside the braces, with a short comment saying why. The loop and the SCOPED_TRACE that follow stay formatted as usual. Behaviour is unchanged. The check is that the test still builds and passes and that a clang-format run leaves the rows untouched.